Today the only part of decoding a photograph that claims room in the jobs' shared memory budget is libjpeg's whole-image buffer. The decoded picture, any turned copy of it, and the derived images encoded from it take memory without claiming it. Parallel jobs can therefore go well past the budget on big photos. A reading should claim everything it will hold before it starts decoding.

Right now decode_image sets the scale, caps max_memory_to_use, and then builds a memory_share from whole_image_memory(info) just before jpeg_start_decompress. That share lives only as long as the decode. The pixel buffer that comes out of it is never counted, and neither is the rotated copy or the largest derived image encoded beside it. Since memory_share blocks while the budget is full, a share taken partway through a reading can't be grown later without risking a wait while memory is already held. So the claim has to happen once, up front, in the caller.

I'll split the scale setting into a small helper and add measure_decode. It calls jpeg_calc_output_dimensions under guarded and returns the output picture size (width × height × components) together with the whole-image bytes. read_photo adds these to the turned copy and the largest stale output, then holds the total in photo_reading, declared first so it outlives the picture. decode_image no longer builds a share at all, and its header comment should say so. A test should pin down that measure_decode gives the same dimensions that jpeg_start_decompress then produces at each denom, and that a reading with nothing stale claims nothing.